The XML parser for Office document parts accepts any nesting depth and any number of nodes. A crafted or damaged part can therefore overflow the stack in a recursive walk or in the tree's destructor, or use far too much memory. Such input should be refused with a clear, positioned error.

Right now parseXml builds an XmlNode tree from QXmlStreamReader tokens without any bound. It fails only when the input is not well-formed. Every recursive walk over the tree, and the destructor chain of unique_ptr children, uses stack in proportion to depth, so a deeply nested part can crash the program. A part full of small elements can also exhaust memory. Word and Excel nest only a few dozen levels. So I set fixed limits in the header, 256 levels and 500,000 nodes, where callers can see them, and I document them beside parseXml. Turning every walk into an iterative one would touch every caller and still leave memory unbounded, so I bound the input instead.

In the parser I count depth on StartElement and decrement it on EndElement. I count nodes as StartElement plus Characters tokens. Either limit, when crossed, returns nullptr with the reader's line and column in *error, in the same form as other parse errors. Tests should check that depth 256 parses and depth 257 fails, and likewise at the node limit.